Tests cannot yet check code that renders into offscreen targets. The fake recording device accepts every render-target switch without recording it, so a test cannot see which surfaces were bound or in what order. It also cannot make a switch fail. Both are wanted, so that render-to-texture paths and their error handling can be tested.

Right now the fake device's SetRenderTarget ignores its arguments and always returns D3D_OK. GetRenderTarget always returns D3DERR_INVALIDCALL. The fakes are gaining a level-0 surface for memory textures, via GetSurfaceLevel and MemorySurface, so code under test can now fetch a real surface and bind it. The device should keep every surface passed in a public renderTargets vector, in call order, next to the existing recorded fvfCalls. That lets a test check, for example, that a texture's surface was bound and the back buffer restored afterwards. I record the raw pointer and add no reference, so a test should compare identity only and not dereference the pointer after the surface is released.

For failures I follow the style of failTextureCreations but count by position. failRenderTargetsFrom defaults to -1, which means no call ever fails. For N ≥ 0, the first N calls succeed and every later one returns D3DERR_INVALIDCALL. A failing call is still recorded before it returns, so a test can assert that it happened. With N = 0 the very first bind fails. With N = 1 the second bind fails, for example the restore after the first bind. Tests should pin down the order that is recorded and that calls succeed exactly up to the threshold.